When an aggregate pipeline sorts at the root by a key that maps to no column, the translator warns and leaves the sort to the host. If a root $skip or $limit follows, the statement still pages the rows in SQL. The host then sorts a page that was cut from unsorted rows, so it returns the wrong documents. The translator should refuse such a pipeline and name the offending key, the same way find already refuses skip or limit with an unmapped sort. Pipelines without real paging should keep working as they do now.

Today `unmappable` only calls `report_unmapped_sort`, which adds the warning and the "sortField" unsupported entry. `take_stage` passes `$skip` and `$limit` straight to `walk.window.apply`. Nothing connects the two. The statement gets its LIMIT/OFFSET, and the host re-sorts whatever page comes back. That page was chosen before the host's order existed, so it holds the wrong rows.

I'll have the walk remember the first root sort key left to the host, in a new optional field `host_sorted`. I set it inside `unmappable` so every path that gives up on a key records it. Then I wrap the window handling: apply the stage as before, and if a key has been left to the host and the window now actually cuts rows (`cuts()`), fail with a new aggregate message that names the key. It mirrors kFindSortUnmappedPaged. Checking `cuts()` rather than the mere presence of `$skip`/`$limit` keeps `$skip: 0` working, since it drops nothing. Keeping the first key, not the latest, matches the host sorting by every unmapped key. A later mappable `$sort` still doesn't save an earlier unmapped one.

Tests should pin down several things. Refusals should cover an object field, a relation, a computed field, a key hidden by a later `$project`, a dotted key before its `$lookup`, and a later mappable `$sort`. Translations should still work with no paging, with `$skip: 0`, when every key maps, and when the key orders nothing or comes after its `$lookup`. The header comment for translate_aggregate needs a line noting the refusal.